When a test starts the program as a user without administrator rights, the program starts itself again elevated, and that elevated process shows the wizard. The driver only looks at windows of the process it was given, so it finds nothing. It should also find and drive the windows of the elevated process that took over the run.

Today the driver's window search keeps a window only when its owner matches search->processId exactly, or when the id is AnyProcess. After a hand-over, the wizard belongs to a different process id, so WaitForSheet and the others wait until they time out. I mean to widen the match to every process in the run, using RunOf from program_run.h. The search then keeps a list of owners. An empty list means any process, and id 0 or our own id means only this process, which hands nothing over. I will compute that list again on every poll inside WaitUntil, because the elevated process appears a moment after the program that starts it. Computing it once at the start would miss it.

The header's opening comment should say that windows of a handed-over run count as the program's. WindowsOf stays scoped to the single process it is given, and its comment should say "that process alone" so nobody assumes it follows the hand-over. The kill-at-call debugger needs the same treatment, because the elevated child runs under it too. A flow test should check that RunOf returns two processes under a limited user and one otherwise.